Reading a whole number from a marker record goes wrong when the value is very large. A huge floating-point number, an unsigned number above the signed 64-bit range, or a text such as "1e30 stops" is cast straight to int64_t. For out-of-range doubles that cast is undefined, and a large unsigned value comes back negative. Such values should read as the nearest 64-bit integer, and NaN should read as 0. Separately, the HTML escaping helper belongs with the other HTML text utilities, not on the info window class, so that other code can reuse it.

Today `recordInteger` calls `get<int64_t>()` for any JSON number. For a stored float that is a plain cast from double, which is undefined once the value passes int64_t's range. For an unsigned value above int64_t's maximum it probably wraps to a negative number. The text path has the same problem: it casts `coordinateNumberValue` straight to int64_t, and that result can be huge, infinite or NaN. I want each kind of number read on its own path. Unsigned values are clamped to int64_t's maximum. Signed integers are read directly. Floats and parsed text go through one saturating conversion.

In that conversion I compare against 2^63 as a double, because that bound is exact. Clamping to `double(INT64_MAX)` would not work: that value rounds up to 2^63, and casting it is still out of range. So a value at or above 2^63 gives the maximum, and a value below −2^63 gives the minimum. −2^63 itself is representable, so it casts as it is. NaN fails every comparison, so I test for it first and return 0. Infinities fall into the two saturating branches. Fractions still truncate toward zero, as the cast did before.

The escaping helper moves out of `LXInfoWindow` and becomes a free `escapedForHTML` next to `decodeHTMLEntities`. `escapedText` then calls it unqualified, and the info window header no longer needs `<string_view>`. Any other callers of `LXInfoWindow::escapedForHTML` still need a look. Tests should pin down a round trip: escaped hostile markup contains no `<>"'`, decodes back to the original, and reads as plain text inside a bold run. They should also feed `recordInteger` a NaN, ±1e30, an unsigned 2^64−1 and a text like "1e30 stops".